The global g_InputList still has its enum slot marked as "later" and is not linked into the table that ties global ids to their storage. Now that it lives in core/input/input_state.cpp, it should be registered like the other globals. That way code that resolves globals by id reaches the real input list and does not find it missing.

The kLinkedGlobals table pairs eGlobal ids with the addresses of their objects, for example kGlobalThLoad with thLoad and kGlobalSystemData with g_SystemData. kGlobalInputList already exists in the enum, but its comment still says "platform/input, later" and it has no entry in the table. With g_InputList now defined in core/input/input_state.cpp, anything that looks up the input list by id probably finds no storage. The stage services interface also expects PollInput to refresh g_InputList[0], so the list has to be reachable. I'll include core/input/input_state.h, add {kGlobalInputList, &g_InputList} after thLoad, and update the enum comment.

I'm placing the entry in enum order, where the table appears to follow it. kGlobalMenuCursor sits between thLoad and the input list but is still "later", so it gets no entry and leaves a gap. Whether the table must be contiguous or in order needs a check. A test should confirm that resolving kGlobalInputList returns the address of g_InputList.